The module simulator's main program has its own copy of the signal-stop plumbing. It sets up a socket pair, installs a SIGTERM/SIGINT handler that writes a byte, and watches the pair with a notifier. Other tools need the same shutdown behaviour. The simulator should use the project's shared way of turning a stop signal into an orderly exit, so that the console link is still removed when the simulator is killed.

Right now main() keeps a file-local signalPipe and an onSignal handler that writes one byte. After parsing options it calls ::socketpair and installs the handler for SIGTERM and SIGINT only if that succeeds. It then builds a QSocketNotifier on signalPipe[0] whose activated signal calls QCoreApplication::exit with 1 if sim.failures() is non-zero, else 0. One rough edge: if socketpair fails, the notifier is still built on descriptor -1. This pattern is the usual self-pipe trick and is not specific to the simulator. I will replace it with the shared StopSignals helper from cli/StopSignals.h, which takes the callback. The local namespace goes, along with the csignal, sys/socket, unistd and QSocketNotifier includes.

I construct StopSignals right after ModuleSim, because the lambda captures sim by reference. It must exist before sim.start so that a signal arriving during startup still exits through the event loop, and the console link is torn down on the way out. The exit code has to stay the same as before: failures give 1, otherwise 0. The done connection keeps the same expression. I still need to check how StopSignals handles a failed setup and whether it restores the old handlers when it is destroyed. A test worth having sends SIGTERM to a running simulator and checks that it exits 0 and that the console link is gone.